The test harness's Player fixture exposes its display through a member named `window`. That name ties the tests to one concrete machine window class. The reel-spin test needs to keep checking the recorded frames and the count of unpainted moves through the fixture's renamed display member, so that it compiles and passes again.

Today this reel-spin test takes the frames filmed during a spin from player.window->frames. It walks through the phases, checking that each phase fits within the film, and then it asserts that the film length matches the summed phase frames. It also checks that player.window->unpaintedMoves is zero. The Player fixture is being reworked so that its display member is called `face`, and it is probably typed as a WidgetFace rather than a MachineWindow. The sibling tests are switching to player.face for frames, StripTop, TimerOf and unpaintedMoves. For machine ticks they use player.machine() directly.

This test needs only the two accesses renamed. It never reaches the machine through the window, so nothing here has to move to player.machine(). The assertions stay the same: the film must cover every phase exactly, and no move may be left unpainted. So the test pins the same spin timing as before, now read from the renamed member.